In the Sugar Gröbner benchmarks, BM_Sugar and BM_SugarMonomials each carry their own copy of the same timing loop. That loop runs the basis computation on the prepared system in each round, frees the result, records the pair count and releases the input system. Because the two copies are kept by hand, a fix to how one benchmark times, counts or cleans up can be missed in the other. I want one shared place that does the timing and cleanup for both. The output should not change: each benchmark reports the same counters it reports today.

Both benchmarks hold a nearly identical block. It declares an algo::Sugar_Stats. For each state iteration it calls algo::Sugar<I>::groebner(F, &st), passes G to benchmark::DoNotOptimize and kills G. After the loop it sets the "pairs" counter and kills F. BM_Sugar also sets "reductions" and "zero" from the same stats. BM_SugarMonomials builds its own F from exponent vectors and reports only "pairs". The difference is only in which extra counters each one wants.

I'll move the common part into a template helper, time_groebner<I>(state, F). It runs the loop, sets "pairs", releases F and returns the stats by value so a caller can add its own counters. An alternative is a flag or callback for the extra counters. Returning the stats is simpler and keeps BM_Sugar's "reductions" and "zero" next to the code that wants them. BM_SugarMonomials can ignore the return value. Freeing F inside the helper changes the ownership story: the helper takes F and frees it, so callers must not touch F afterwards. That is fine, because in BM_Sugar the stats are copied out first and then only read. I'll put that ownership in the helper's comment. The per-round Sugar_Stats accumulation stays as before: one st across all rounds, passed to every call.

The two peer tests in the server test file are getting the same cleanup, with a shared peer_session helper replacing the bodies of two local lambdas. The benchmark side needs nothing else. To check it, I'll build and run the benchmarks once. Both should still run, show the same counter names as before ("pairs" on both, plus "reductions" and "zero" on BM_Sugar), and report no leak or double free under a sanitizer build.